Every positional program repeats the same startup lines in main. Each one sets its program name, copies argv into a vector, takes the --threads option, makes an interactive source and then calls the intake helper. That repetition is easy to get wrong. The startup should be a single shared step that returns what main needs, with the --help and wrong-argument-count behaviour unchanged.

Right now each main (mfit, isocmp and probably others) calls set_program_name, builds args from argv, pulls threads with take_threads_option, and seeds an interactive ArgSource. Only then does it call begin_intake. begin_intake returns false on a lone --help, which the caller turns into status 1. Otherwise it fills the out-parameter from the arguments when there are exactly `count`, or prints the wrong-number text and falls back to interactive. The prelude around it is duplicated, and the out-parameter plus bool is awkward.

I'll have one function take the name, argc, argv, help lines, count and message. It returns a small struct holding the source, the thread count and a help flag. --threads must be removed before the count check, as callers do it now. Callers then return 1 on help and pass start.threads on. Tests should pin that --threads doesn't count toward the argument total, that a lone --help sets help and prints, and that a wrong count still prompts.